In the found-analyses window, and in other grids too, columns are sized from fixed twip conversions. Header titles and date/time values get clipped, so users cannot read them. Every column should be at least as wide as its header text, and date columns should show a full date and time.

Right now CFoundAnalysesWnd loops over seven columns and sets each width to kWidthsTwips[c] / 15 + 10. That number takes no account of the header font or the contents, so a long title or a "00.00.0000 00:00:00" timestamp can end up cut off. The analysis dialog and the sampling-points dialog have the same hand-tuned setColumnWidth calls. Tweaking the constants in each place would just break again with another font. So I am putting one shared helper next to TextTableModel. It takes a base width in pixels, raises it to the header text's advance plus padding, and widens the first N columns to fit a full date-time string measured in the grid's font.

In this window I turn the twips into pixels at /12 and mark the first column as a date column. The helper only touches columns that exist in both the width list and the model. That covers a width list longer than columnCount, which the sampling-points dialog now passes. CPeekView gets a header-text minimum inline too, with 16 pixels of padding rather than 20. A test should check that no column comes out narrower than its header text or its base width, and that date columns fit the sample timestamp.